Two save-loading tests in the Saves fixture repeat the same three-step sequence: clear the console, reset the game's saved records, and load them again from the save folder. The duplication makes the tests noisier to read and lets the two copies drift apart. The reload step should be written once and read as a single intent in each test.

Both ABadFileIsKeptAsideWithOneLineAndTheGameStartsAfresh and FilesThisGameCannotJudgeAreLeftAsTheyWere prepare the folder, then clear hg.console, set g().saved to a fresh SavedRecords, and call loadSavedRecords(g()), each inside its case loop. The fixture already has small helpers: put writes a file, and restart builds a new Game and loads into it. A matching helper that reloads records into the current game belongs there. I keep the same order, console first, so the console assertions still see only the lines the load produces.

Reusing restart is not an option. It hands back a separate Game and does not clear the console, while these tests keep working on g() afterwards, calling keptCareer, saveCareer and enterArcadeScore on it. The helper is one comma-joined statement, which keeps it on one line like its neighbours. I expect no change in behaviour, so the existing assertions are the check: one console line per bad file, and files the game cannot judge left untouched. No new test is needed.